The Compare menu offers only the generic "compare with another saved search" entry. A user who wants to compare the current window against an earlier kept search of the same folder has to hunt for that file by hand. The menu should list those earlier searches directly, with date and size, newest first. It should leave out the window's own just-kept search, since comparing a search with itself is pointless.

The document's Search runs the first walk and only reports whether it finished. Once it returns, nothing records when the search ended or what the root totalled at that moment. The history keeps each finished search under a name built from its finish time and its root's length and size on disk. To drop the window's own entry from the list of kept searches, the document has to remember exactly those three values. Matching on the root path alone would hide every earlier search of the folder. Matching on the root's live totals would break after a refresh changes them. So I record the time and the root totals only when the first walk finishes, and never on a refresh. I expose them through two getters, and until then the time stays 0.

The menu code lists the history for the root path, filters out the entry whose time and both totals all match, and adds one action per remaining search. Each action holds a QPointer to the frame, because the window may close while the menu is open. Tests should check that an unfinished or cancelled search leaves the time at 0. They should check that a refresh does not change the recorded values. They should also check that only the exact matching entry is excluded from the list.